When a host look-up through the system resolver is still running past its deadline, every other look-up fails at once with a timeout error, even though that look-up may finish soon. Callers should instead wait, within their own deadline, so that transient slow look-ups do not cascade into failures.

Today lookupHostReal runs the system resolver (nsswitch included) on its own thread. When the deadline passes first, it returns "lookup <host>: timed out" and leaves that thread to finish alone. Until it finishes, any new call gets that error straight away. So a single slow name makes unrelated look-ups fail for no reason of their own. The cap of one resolver thread is worth keeping, because spawning a thread per caller would let stuck look-ups pile up without bound. What I want to change is only how later callers behave while that thread is still busy.

A caller that finds a look-up in flight should wait for it, up to its own deadline. If the running look-up is for the same name, it takes that answer. Otherwise it starts its own look-up once the thread is free, still within its deadline. The NUL-byte rejection stays as it is. Tests should pin down four things: two callers for the same name share one result; a different name waits and then resolves; a caller whose deadline ends while waiting gets the timed-out error; and there is never a second resolver thread.